When a comparison's include or exclude wildcard is refused, the user sees only an error box at the time. The next run then compares with "*.*" or with no exclusions, but its problem list never says so. Refused masks should appear among that run's problems, so the results are not mistaken for the filtering the user asked for.

Today ApplyMasks in the header's FileMasks setup resets a refused include mask to "*.*", or empties every exclusion when any exclude piece is refused. It reports this only through ui.message. RunComparison clears c.Problems at its start, so nothing about the refusal survives into the run's report. I want FileMasks itself to carry the refused texts as RunProblem entries, each with a path and a reason. ApplyMasks clears that list and pushes onto it, and RunComparison moves the entries into Problems right after clearing. Keeping them on the masks, rather than re-checking the settings at run time, is the right fit: after a refusal the settings already hold "*.*" or an empty exclude field, so the original text is gone.

Using std::exchange at run start means each refusal is reported by exactly one run, not repeated by every later run. This header therefore needs <vector> and the run_problems include. The test should check that stale entries from an earlier call are cleared, and that each refusal pairs with one ui message. It should also check that a valid pair of masks leaves the list empty, and that both an include and an exclude refusal can appear together.